The CLI tests spell the program's message prefix in several ways. Most walk rows write a literal "zok: ", the Windows junction row writes "zok-cli: ", and the loop that checks the rows rewrites only a leading "zok: " on Windows. A prefix that appears in the middle of an expected string is never rewritten. Separators are also handled twice: one test builds its own separator string, and the walk table uses its own path helper. I want expected lines to name the prefix and the separators the same way everywhere, so each row reads as it will print on every system.

At present the walk table in CliWalk.EachTreeIsWalkedAsItsRowSays hard-codes "zok: " at the start of its summary lines. The loop over c.lines copies each line and, under _WIN32, replaces a leading "zok: " with "zok-cli: ". The junction row, which exists only on Windows, skips that path and writes "zok-cli: " directly. The rewrite looks only at position 0 and changes one prefix. The -q row joins a failure line and the summary into one expected string, so its second "zok: " would never be rewritten. That row is correct on Windows only if it happens not to run there. This is brittle, and it hides the real expectation inside a test-loop special case.

I want one named value for the program's prefix and expected lines built from it. That value is kProgram, which should hold the whole prefix, colon and space included, with the per-platform choice made once where it is defined. Where it is defined and exactly what it holds on each system still needs a check, so that "zok: " and "zok-cli: " both stay right. With that in place, every row can say kProgram + "…", the junction row loses its literal, and the loop can take each line by const reference with no platform branch. For the -q row, I split the concatenation so that kProgram comes before both the failure and the summary. That row then becomes correct on any system without depending on a rewrite.

Separators are the second duplication. ErrorsNameTheSystemsReason declares a local separator string under _WIN32 and joins "no-folder" + separator + "out". Further down, the Shown helper does the same job for the walk table by turning '/' into '\\' on Windows. I could keep the local variable, but then there would be two mechanisms for one rule. I am moving Shown up so it sits before ErrorsNameTheSystemsReason and giving it a short comment. That test's rows can then say Shown("no-folder/out") and Shown("2024_ZOK.Q3/Makefile"). The comment above TreeCase still tells readers that paths appear with the system's separator, and now it points to Shown by name. The "folder" and the input path in those rows stay as they are, because they are not rendered paths.

The decrypt build lambda makes r / "t/d" with fs::create_directories before it writes t/d/e through its file helper. The other builders write into nested paths such as t/sub/deeper/c without an explicit mkdir, so the helper probably creates parent folders. That makes the extra call noise. I still need to confirm that the helper really creates parents before I drop the call. Otherwise the row would fail on a missing folder rather than on anything it is meant to test.

The edge cases are mostly about keeping matching exact. Count(result.err, line) must still find each expected fragment exactly once. So kProgram has to match the real prefix byte for byte, including the trailing space. Rows under #ifndef _WIN32 keep literal '/' paths such as "t/to-file" and "t/2.txt", and the Windows junction row keeps "t\\junction". Those rows are platform-specific, so neither needs Shown.

What the tests should pin down stays the same. Each summary line appears exactly once with the correct prefix, the failure lines in the -q case each carry the prefix, and rendered paths use the native separator. The change is that this now holds by construction on every platform rather than through a rewrite in the loop.